After a row is inserted or deleted, reads can still be served from rows read ahead before the change, so callers can see stale data or miss the new row. Any read that follows an insert or delete should reflect the table's current contents.

Right now `InsertRow` calls `ForgetReadAhead(id)` once the insert has run and it has the new rowid, and `DeleteRow` calls `ForgetReadAhead(id)` for the row it is about to delete. Both only evict the one affected id. The read-ahead buffer probably holds a batch of neighbouring rows fetched in sequence, though. Forgetting one id leaves that batch in place, and the batch no longer matches the table. After an insert, a buffered run of rows can skip past the new row. After a delete, the neighbours and the sequence around the deleted row can still come from the old state.

The fix is to throw away the whole read-ahead with `DropReadAhead()` in both methods, and not to try to patch single entries. For the insert, I can do this before the `BlankKeyScope` and the insert run, because it no longer depends on the new id. This costs a refetch after each insert or delete, which is fine compared with wrong results. `UpdateRow` needs its own look to see whether a single-id forget is still enough there. A test should read through rows so read-ahead is filled, then insert a row inside that range and check that the next reads return it. It should also delete a buffered row and check that it and its stale neighbours are not served.